Tests that write a file through the exporter have no way to see what the write reports when it succeeds. They get only success or the error text. Some cases, such as a curve node whose axis channels share a time warp the file cannot store as it is, need to check the message the write produces. The test helper should hand that message back when the caller asks for it.

Today WriteZeqFile returns false and fills an optional error string with the exporter's or writer's error text. A write that succeeds but warns or notes something leaves the caller with nothing. The curve-node side now has the idea of a shared axis warp that a writer cannot store directly, and it can bake it. A test probably wants to confirm that the write says so, not just that it passes. So the helper needs to expose the write's message.

I am adding a trailing optional std::string* message that defaults to nullptr, after error. That way every existing call that stops at password or error still compiles unchanged. I am not overloading the meaning of error, because that string is tied to the false return. The comment should say the message is filled only when asked. The helper's definition still has to copy the exporter's message through. A test should pin down that a write with a shared axis warp succeeds and that the message it reports can be read.